Loading an app configuration quietly ignores keys that name no field, so a misspelled or misplaced setting just has no effect and the user never learns why. The loader should say which keys it did not recognise, one warning line per key, and leave the printing to the caller.

Today LoadAppConfig reads the file, picks DecodeAppJSON or DecodeAppYAML by whether the name ends in ".json", and returns the bare AppConfig. Neither decoder reports keys that match no field. The YAML decoder walks every key through Fields and simply does nothing when none selects it. I'll pass an UnknownKeys collector, built for the matching Form, into both decoders. LoadAppConfig then returns an AppLoad with the config and the collector's lines, and prints nothing itself. Returning warnings, instead of writing to stderr inside the loader, keeps loading testable and lets callers decide how to show them. Every caller of LoadAppConfig still needs a look, because the return type changes.

In YAML, one anchored mapping read through several aliases must not produce one warning per alias. So I'll remember the reported key nodes by index. Keys in mappings nothing reads stay unvisited. Tests should pin down a single warning per unknown key and no warnings for an encoded config read back. They should also check that the number of lines stays capped near UnknownKeys::kShown.